The test that registers the build's fonts fails whenever the dyslexic font does not register from the build's font folder. OpenDyslexic should be treated as a system font from the fonts-opendyslexic package, not a file the build ships. The test should only demand the fonts the build really provides.

The test BuildFontsRegisterUnderTheirFamilyNames calls Fonts::registerFonts() on the files in PLIM_BUILD_FONTS_DIR. It expects the returned families to contain hyperlegibleFamily, monoFamily and dyslexicFamily. OpenDyslexic is to come from the system through fonts-opendyslexic, so it is probably no longer among the files registered at start. The check for dyslexicFamily in the returned list then no longer fits. I drop only that assertion and keep the other two. I also update the comment above the test to say that OpenDyslexic comes from the system.

The later cases, which check that each chosen font resolves to its family, stay as they are. The dyslexic case there now depends on the system package being installed. I still need to look at how that case behaves on a machine without fonts-opendyslexic, and whether it should be skipped. I should also check where the build stops copying the dyslexic font, and that registerFonts no longer looks for it.